The memory transfer dialog's runner, like other link users, reaches into the link session's internals. It gets them through a find callback that returns the raw worker thread, job list and status, checks each for null, and calls the transfer thread's static queue functions itself. Every caller repeats this plumbing and has to know how the serial worker is put together. The transfer run should depend only on the link session as a whole and address the serial link by name. Its behaviour should stay the same, including when the link is stopped.

Today MemoryTransferRun holds a FindLink, a std::function returning TransferEnds, and it calls it again in every method. The destructor, Start, GiveUp, Poll and Finish each fetch the ends, test e.Thread (Start also tests e.Jobs and e.Status), and then act on the thread directly. They call CancelJob and SetAutoFree on it, queue through TransferThread::QueueWrite with JobWriteBlock or TransferThread::QueueRead, build the watch with watch_.emplace(*e.Thread, handle_), poll with watch_->Poll(*e.Thread), and read StateOf. So the runner knows the session's layout down to its queues. Judging by the accompanying header and test changes, the session is moving away from public SerialLink/SerialJobs/SerialStatus members toward operations keyed by a LinkName, and this class has to follow.

I will have the constructor take a LinkSession& and keep it as links_, and route every operation through it with LinkName::Serial. That covers QueueWrite, QueueRead, CancelJob, SetAutoFree, WatchJob, PollJob and StateOf. Where the code now checks "is there a thread", it will ask links_.Running(). That is the question Start and Poll actually care about: whether the workers exist. I considered keeping a callback that returns a session pointer, but the session outlives the dialog in the application. Holding a reference is simpler and matches how the monitor link is probably being reworked in the same way. The existing Start signature and deadline and log handling stay as they are.

The subtle parts are the teardown paths. The destructor and Finish used to skip cancel and auto-free when the thread was gone. Now they call links_.CancelJob and links_.SetAutoFree unconditionally. For that to stay correct, the session's per-link methods must do nothing when the link is stopped. I should confirm that in LinkSession rather than assume it. The session tests do check that QueuePoke returns -1 and WaitForJob(-1) fails at once when stopped, which suggests the stopped state is handled, but cancel and auto-free need their own look. Poll keeps its early exit: if !links_.Running(), it finishes as failed, because the link and its jobs are gone. The watch is now a value that WatchJob returns and PollJob consumes, so watch_ stays an optional that I assign and reset. The comment on the destructor still holds: a job that is given up on keeps its buffer until it ends, since auto-free hands the shared buffer's lifetime to the worker.

The read direction keeps its behaviour. buffer_ is a shared vector of plan.Length, and C64Mem is written only once every byte has arrived. The write direction passes m.C64Mem.data() + plan.Source. With the session's QueueWrite taking a const pointer, the job type JobWriteBlock is no longer spelled out here. The session has to pick it.

Other places need to change with this. The header's FindLink alias and find_ member become a forward-declared LinkSession& links_. The dialog that builds the run has to pass app::Links() instead of a lambda. Existing MemoryTransferRun tests that inject fake ends through the callback will need a real or started-and-stopped LinkSession instead, or a test helper like the SessionParts one used elsewhere.

Tests should pin down five cases. First, Start refuses when the session isn't running. Second, Poll on a running transfer finishes as failed when the session stops underneath it. Third, a cancel followed by polls ends as "Transfer cancelled" once the worker reports the job over. Fourth, a fetch writes C64Mem only on success. Fifth, destroying a run mid-transfer leaves nothing dangling and frees the job.